Editing feed groups does not reliably mark the open problem as changed. Renaming a group, deleting a group's row or its name, or re-syncing names from the grid changes the groups but leaves the problem looking unmodified. So a save prompt or refresh can be skipped, and windows showing the groups are not told. Committing an identical grid still flags a change. Every group edit should count as a change exactly when the groups actually differ from what the open file holds, and windows listening to the problem should hear about it. This should match how the other parts of the problem now track changes.

Today each group routine decides by hand whether to set p.LYMGDEG. commitGroupRows, YGKAYDET, assignNewIngredientGroups and the truncating branch of MATDUZENLE set it. followGroupNames, placeGroupName, YGMATSIL and YGNAMSIL never do, yet they rewrite AYMGADLARI or AGMAT. The flag is also set unconditionally, so committing rows equal to what is already there still reads as a change. Both faults come from one cause: the flag records that a routine ran, not whether the group data differs.

OpenProblem now works out what changed by itself. A part is changed when its stamp differs from the one stored at load or save. The Groups part covers AYMGLIST, AYMGADLARI and AGMAT together. A ProblemChange held across an edit probably snapshots the lists through OpenProblem::Lists and, when it goes out of scope, tells listeners which parts differ. The solver's write-back has already moved this way, so the group routines should follow. Each one opens a const ProblemChange on p before touching anything, and the manual LYMGDEG assignments go away. I could add the missing flag assignments instead, but that keeps the over-reporting and still tells no listener.

Where I place the guard matters. In MATDUZENLE it comes after the early return for names == rows, so a no-op builds nothing. In assignNewIngredientGroups it goes after both early returns, which cover an empty matrix and no new ingredients. In YGKAYDET, placeGroupName, YGMATSIL and YGNAMSIL it sits at the top. That covers the out-of-range cases, where nothing is removed and the comparison simply finds no difference. commitGroupRows holds a guard and also calls MATDUZENLE and followGroupNames, which hold their own. I need to confirm that ProblemChange nests cleanly. The listeners should probably hear once, from the outermost scope, or at least never be told of a change that did not happen.

Elsewhere, any remaining readers of LYMGDEG need a look. They should ask the problem whether ProblemPart::Groups is changed instead. If the field itself goes away, every assignment to it in other files has to go too. Save paths should call markStored so the stamp is refreshed.

A test should pin down several cases. Renaming a group through placeGroupName marks Groups changed, and renaming it back clears it. YGMATSIL and YGNAMSIL with a valid row mark a change, while an out-of-range row does not. commitGroupRows with rows identical to the current ones leaves Groups unchanged and sends listeners nothing. A truncating MATDUZENLE marks Groups. Each outer edit reaches a listener once. Edits to the groups should leave Ingredients and the other parts unchanged.